When an HTTPS request goes through a proxy that demands credentials, the proxy refuses the CONNECT tunnel with 407 and the service is never reached. Today that failure is not classified like a 407 answer. It should surface as a Blocked network error, "Proxy authentication required", with the URL left out of the message, so callers wait it out the same way.

In HttpClient::send, after a transfer fails, the code checks the response size limit and then reads CURLINFO_OS_ERRNO to classify transport failures such as time-outs. When a proxy answers the CONNECT with 407, curl aborts the tunnel before any service response exists. So the path that handles real 407 answers is probably never reached, and the failure falls through to the generic transport classification. curl records the tunnel's answer separately, under CURLINFO_HTTP_CONNECTCODE. Reading that value and, when it is 407, returning status_error(407, "") reuses the existing mapping for a 407 status rather than building a second NetworkError by hand. The check goes before the errno logic because the connection itself succeeded, and the OS errno would say little here.

The test needs a fake proxy that drains the request, answers 407 with Proxy-Authenticate, and closes. Point https_proxy at it and clear the other proxy variables, including no_proxy, so the request to 127.0.0.1 really goes through the proxy. The test should expect exactly one connection, a NetworkError of Blocked with "Proxy authentication required", and no query secret in the full message.